The client/supplier record window checks its own name field by refusing to let the user leave it while it is empty. The name should still be required, but enforced the shared way the other record windows use. The window title should still follow the name.

Today `FinestraCliFor::Convalida` runs whenever a control is left. For `txtData[0]` it returns false when the text is empty, which probably keeps focus in the field. Otherwise it sets the window title to the name plus `m_Tipo.suffisso`. The constructor also wires the tab order by hand, looping over `order` and calling `setTabOrder` on each neighbouring pair. So the window carries its own copy of two things that belong in the base window: the mandatory-field rule and the tab chain.

I plan to declare the name field required with `Obbligatorio(txtData[0])` and pass the list to `OrdineTab`. I still need to check that the base class enforces required fields, probably at save. `Convalida` becomes `Lasciato`, a hook with no veto that only refreshes the title when `txtData[0]` is left, whether the name is empty or not. I could keep `Convalida` and just drop the empty check, but then nothing would enforce the rule.

A test should pin down three things. The user can tab out of an empty name. Saving with an empty name is still refused. The title tracks each edit of the name.